In this shared header of name tables, the header-break constant sits between the keyword texts and the value-word tables. That breaks up the group of word tables. The file's opening comment also describes only the name tables, so it never mentions the header break. The header should read as one block of name tables followed by the break, and its top comment should cover both.

Today the header declares kKeywordTexts, then kHeaderBreak (a space, a carriage return, a line feed and a tab, with its own comment), and then the four value-word tables: kMTypeTexts, kPTypeTexts, kCTypeTexts and kScopeTypeTexts. A reader skimming for the word tables hits an unrelated character array in the middle. The opening comment says the file holds "the name tables behind GetKeyword and the value-word functions", so the break constant goes unmentioned there. Nothing is wrong in behaviour; this is a layout and documentation fix.

I'll move kHeaderBreak below kScopeTypeTexts, separate it with a blank line, and keep its own comment and its initializer unchanged. I'll also widen the file comment to say it holds the break after a command's header as well. I'm keeping the constant in this header rather than moving it to its own file, because the lexer and the generator both already take it from here. They are inline constexpr definitions in one namespace with no dependence on one another, so the order of declaration doesn't matter. No test should change. A build of the lexer and the generator is enough to confirm that nothing references the constant in a way that depends on where it sits.